The command-line tool can only check and dump a database. There is no way to see what Brindle would record for a ROM before installing it, or what digest it computes for a file. I want an "md5" command that prints digests in md5sum's layout, and an "identify" command that prints the size word, size text, internal name and digest of each ROM. Both should exit 1 when a file cannot be read or a ROM is too large.

Today CPatchDB exposes GetRomName, the two GetFileHash overloads and AddRom. The work of filling a RomRecord from an open file happens only as part of installing. If the tool rebuilt that logic itself, its output could drift from what AddRom really stores. So I will add a public IdentifyRom(CFile&, path, RomRecord&) that AddRom then probably calls. It returns false and leaves the record untouched when the ROM data is too large for the megabit field of the size word. The tool can then report that case and exit 1 without half-filled output. GetRomName and GetFileHash return a fixed error sentence instead of a name or digest they cannot read. That text probably lives as a literal in the implementation, so I will publish it as kInvalidRomNameText and kInvalidFileHashText. The tool can then compare against them and treat a failed read as an error rather than print the sentence as a name or digest.

I will also document the contracts I rely on. The digest covers the whole file, copier header included. The name has trailing blanks trimmed. StripParens exists for the IgnoreParens comparison. CanAddRom and CanAddPatch take a skipIndex of -1 for none. Tests should pin the tab-separated identify line, the too-large refusal with the record unchanged, and md5 output that matches md5sum for a headered file.